In the PDF exporter's template, FontColor in the header, caption, data and footer sections is read as a bare integer, so colour names that work in the other exporters do not work here. A system colour or a value wider than 24 bits prints as white on the white page. PDF should accept the same colour syntax as the other formats and report a misspelt colour clearly. A colour that is not plain RGB should be ignored.

ReadPDFFont reads every key through ReadIntegerIn with bounds, except FontColor. That one goes straight through template_file.ReadInteger with no check. So a name like clRed is not read as a colour, and any integer is stored as it is. A negative system colour such as clBtnFace, or anything above 0xFFFFFF, ends up printed from its low bytes, which comes out as white. The shared colour reader now used by ReadFont and by the HTML and XLS readers takes names and numbers, returns the fallback for an absent or empty key, and raises an error listing every name for other text. I'll call it here too, so PDF templates share one syntax and one error.

The reader still returns system colours, because other formats can use them. So I keep a range check here: only 0 up to a kMaxRgbColor of 0xFFFFFF replaces font.FontColor, and anything else leaves the current colour in place. This is deliberately more lenient than the misspelt-name case, which fails the export. Tests should check that a name and a $BBGGRR value are read, that clBtnFace and a value just above 0xFFFFFF leave the colour unchanged, that an empty key keeps it too, and that a misspelt name raises the invalid-colour error.